When one presentation fails to convert, it leaves a mess behind. Its output folder gets created before the presentation is even opened, so a file that is missing, damaged or encrypted still leaves an empty or half-filled folder. A re-run that produces fewer slide pictures keeps the stale pictures of the earlier, longer deck. The error message always tells the user to reinstall Microsoft Office, even when the real problem is the file itself. Converting a presentation should be all or nothing, and the failure message should name the presentation and give the actual reason.

Today processppt builds the output folder from state.InputFolder plus the folder name or the base name, and creates it if missing before calling Open. Writers such as conv2pic write straight into it, and conv2pic works out its folder again from the base name, so it ignores any folder name the caller chose. Any failure, whether an AutomationError, bad_alloc or anything else, ends in showOfficeFailure, and that always shows the reinstall-Office text. So a failed open leaves a folder behind, a partly finished writer leaves partial files, and the user gets advice that doesn't fit the problem.

I'll have the writers write into a hidden staging folder and publish it only after the presentation has closed cleanly. There will be a new state.OutputFolder that writers use. processppt takes an OutputPlace carrying the folder name and an optional staging folder. If no staging folder is passed, processppt calls StagedOutput::begin itself, then commits on success and discards on failure. If the caller passes one, for example the convert worker's job->stagingFolder, the caller owns the commit. The stem comes from the staging folder's file name, so the names the writers use line up with the folder they write into.

Committing has to deal with stale output. For the picture target, the deck's pictures are one set, so the commit gets an owned-names predicate, isSlidePictureName, and removes older matching pictures. Files with other names, such as the user's notes, stay. Other targets pass an empty predicate. I'll look up the target's writer kind through findTargetType.

The failure message becomes presentationFailureText(path, reason) with an empty title and the error icon. showOfficeFailure stays for an engine that cannot start. Tests should check that a failing deck leaves no output folder and no hidden ".calvenne-" leftovers, that the message starts with the failure prefix and the path, that Quit still runs once, that the engine-start case still shows the Office advice, and that a three-slide run followed by a one-slide run leaves exactly one picture plus the user's files.